The main window can never be larger than 640 by 480, frame included, and it cannot be maximised. On a large or high-resolution screen that leaves a small reading window, which is hard on low-vision users and anyone who wants more text visible at once. Users need a display option that lets the window grow past that limit and be maximised. The option should be remembered between sessions. With it off, the window should keep its present limit, and a window that is maximised or too large should return to a normal size.

Right now the main form holds two file-local constants, 640 and 480. FormCreate sets the maximum size from them. showEvent resets it once the frame is known, taking the frame extra off the client size. SetOuterSize clips any requested width and height with std::min. These three places share only the two constants, so a switchable limit would mean touching each one with the same condition. Instead I'll move the numbers into DisplayRules as kNormalWindowMaxWidth and kNormalWindowMaxHeight. The clipping of a requested size becomes AllowedOuterSize(asked, allowLarge), a pure function that needs no window and can be tested on its own. The local constants stay as aliases of the shared ones.

The window side goes into one place, ApplyWindowSizeLimit, which FormCreate and showEvent both call in place of their own setMaximumSize calls. When a large window is allowed, it sets the maximum to QWIDGETSIZE_MAX. When it is not, it first calls showNormal if the window is maximised or full screen, so the limit actually takes effect. Then it sets the outer limit minus m_frameExtra. The maximise box should come and go with the choice, but only where the window already carries its own minimise hint. Changing window flags hides the window, so I have to show it again if it was visible. SetAllowLargeWindow stores FAllowLargeWindow and calls this method.

The choice has to travel through everything that carries display options. Start-up reads stored.AllowLargeWindow next to StayOnTop. FormDestroy writes s.AllowLargeWindow back, the way it already writes LargeButtons. TDisplayOptions gains the field, so DisplayOptions and ApplyDisplay pass it on. The settings structure and its reader and writer also need the key, probably under Window/AllowLarge. The options dialog needs a control for it, and I still need to check how that page is built.

There are edge cases. One is the order at start-up: SetAllowLargeWindow can run before the frame extra is measured, and that is fine because showEvent applies the limit again. Another is a stored large size loaded while the option is off, which AllowedOuterSize must clip. Turning the option off while the window is maximised must restore it. Tests should cover AllowedOuterSize both ways, including a size that is larger on only one side. They should check that the setting round-trips through the settings file. They should also check that turning the option on lifts the maximum size, and turning it off brings the window back within 640 by 480.